Identifiers across the codebase use Spanish words with accented letters and ñ, such as Dirección, Teléfono, TipoVehículo, kLíneas, CuántasEspecies, Conexión and BD::Módulo. Non-ASCII identifiers depend on compiler and toolchain support for extended characters in source. They are awkward to type on many keyboards and can trip up editors, grep, linters and diff tools. All identifiers should be spelled in plain ASCII by dropping the accents and writing ñ as n. Behaviour must stay exactly the same, and the string literals that hold accented data, like "CAMIÓN 750" or "GUÁRICO", must keep their accents.

This file generates test data. It has tables of Venezuelan states, road types, vehicle types, product lines and raw-material origins, and small helpers built on an `Azar` random source that produce names, addresses, phones, plates and product names. Many of its identifiers carry accents: the tables `kVías`, `kTiposVehículo`, `kLíneas` and `kOrígenes`, the helpers `Dígitos`, `Dirección`, `Teléfono`, `TipoVehículo`, `MarcaVehículo` and `CuántasEspecies`, and the locals `móvil`, `móviles` and `línea`. That works only while every compiler and tool in the chain accepts extended identifier characters. It also means anyone touching the code needs a keyboard layout that can type them.

The fix is a pure rename. I drop each diacritic and keep the rest of the spelling, so `Dirección` becomes `Direccion`, `kLíneas` becomes `kLineas` and `móvil` becomes `movil`. I am deliberately not translating to English or picking new names. A mechanical accent strip keeps every name recognisable to people who already know the code, and each rename stays obviously one-for-one. The same rule has to hold project-wide. The header declaring these functions needs the matching ASCII spellings, and other files use names like `Conexión`, `BD::Módulo`, `Edición`, `frmGenérico`, `OrigenGenérico` and the designated-initializer fields `líneas` and `tamañoLote`, which become `lineas` and `tamanoLote`.

The edge case that matters is string contents. Literals such as "CAMIÓN 750", "GUÁRICO", "ÉLITE", "FÓRMULA A" and "IMPORTADO CANADÁ" are data that ends up in generated records. Changing them would alter output and probably break expectations elsewhere, so they stay untouched. The same caution applies to SQL text. The `Código` column inside the `UPDATE PedidoCliente` query is a database column name, not a C++ identifier, so it should probably be left alone. Only the C++ symbol changes.

A second hazard is collisions. Stripping accents could map two distinct names onto one. I need to check that nothing like `Lista` versus a renamed local, or an existing unaccented `Codigo`, clashes in the same scope. In one test file the column constant `ColBuscar::Código` would collide awkwardly with the new helper `Codigos`, so it becomes `ColBuscar::CodigoRegistro` rather than a bare `Codigo`. That one goes slightly beyond an accent strip, and it is worth confirming the enum's definition and all its uses change together. For the functions here, every caller of `Direccion`, `Telefono`, `TipoVehiculo`, `MarcaVehiculo` and `CuantasEspecies` must be updated. A missed one fails to link or compile, which makes the rename self-checking.

Nothing about the logic moves. `Digitos` still builds n random digits, and `Placas` still interleaves letters and digits. `Telefono` still chooses between the mobile and landline prefix tables. `NombreAlimento` still indexes `kLineas` modulo its size and skips empty entries, and `NombreMateriaPrima` still flags origins starting with "IMPORTADO". The order of calls into `Azar` stays the same, so seeded output should be byte-identical.

Testing is mostly the build plus the existing suite. A clean compile proves no reference to an old accented name of a renamed symbol is left. Passing tests confirm behaviour is unchanged, since the tests themselves are being renamed consistently. A useful extra check is a scan of the source tree for non-ASCII characters outside string literals and comments, so the convention holds from now on. If a seeded generation snapshot exists, comparing it before and after would pin down that the generated data, accents and all, is identical.